The settings fuzz target runs the parsing and cell-colouring code but ignores what it returns, so it only catches crashes. It should also fail when results break basic promises. A map key's rank and seed texts must stay short. A selected map cell must always get a colour. Every listed colour name must colour its own cell.

The fuzzer now parses the input with parseSettings, then calls mapKeyOfEntry on each map entry and cellStyleFor on each colour name and each selected map entry, throwing every result away. Wrong output that doesn't crash goes unnoticed. I want the target to check the invariants the UI relies on and abort when one fails, so libFuzzer reports it. For each entry in settings.maps, I keep the MapKeyTexts and require rank.size() to be at most 2 and seed.size() at most 4. Inside that same loop I check that cellStyleFor(entry, true, settings) is truthy, which removes the separate second loop over maps. Each name in settings.colours must also give a truthy style when unselected.

I use std::abort rather than assert so the checks still run in release fuzz builds. That needs cstdlib. These limits encode what I expect of mapKeyOfEntry and cellStyleFor. If the fuzzer breaks them, either the code or my expectation needs fixing, and I'll check which. The related report fuzzer now stops early when parseReport doesn't return ParseResult::Parsed.